After a colour change or restore, each row selector's tool tip says what that pass did to the row. Today those tips stay after a different picture is opened or the picture is reloaded, so they describe an image that is no longer shown. They should go away then.

The row selectors (RadioButton) carry tool tips that report what the last change or restore did to each row. Button1Click opens a file and loads it into both Image1 and Image2. Button8Click copies Image1's picture back into Image2. Neither touches those tips, so after either one the tips still describe results against pixels that have been replaced. I clear all of them in both handlers with a form-level ClearRowResults. That method loops over rows 1 to TColorTable::kRows and empties each RadioButton's tip. The same rule extends to the text setters and StoreFieldText, which clear a single row's tip when one of its cell texts really changes.

In Button1Click I clear right after Image1 takes the new picture. The comment there notes that a view only takes a picture when its read succeeds, so it is worth checking whether a failed read ought to keep the tips. A test should run a pass, open or reload, and then check that every row's tool tip is empty.